When a run's thread will not stop, the session is torn down while that thread may still be calling into the host. Today the host dies with the session, so a stray call can land on freed memory. The host should survive alongside the machine in that case.

Today the session keeps the machine on the heap. When the thread is abandoned, the destructor releases the machine so it outlives us. The HeadlessHost, though, is a plain member. On that same path the destructor only calls machine_->setHost(nullptr) and then lets the host be destroyed. That reset is not enough. The stray thread can have loaded the host pointer just before we clear it, and probably nothing synchronises that read. It would then call into a host that no longer exists. The destructor's own comment says the machine and the host must both outlive us, but only the machine does.

I'll hold the host in a unique_ptr and build it from *machine_ in the initializer list, where machine_ already exists. On abandon, the destructor releases it along with the machine and no longer touches setHost. host() returns *host_, and the note calls in perform go through the pointer. Leaking a small object on this rare path is acceptable.

keypad_ also references the machine but stays a member. Whether the thread can reach it still needs a look.

A test should destroy a session whose thread keeps calling the host, and confirm under a sanitizer that no use-after-free occurs.